The `forms` window layer and the code around it mix naming styles. Its free functions use PascalCase (`SetWindowProc`, `IsWindow`, `CallWindowProc`, `SendMessage`), while methods like `reportError` and `className` are camelCase. I want one camelCase convention for functions throughout, so call sites read consistently and don't look like the real Win32 API.

The `forms` header declares its registry functions in PascalCase: `CurrentProcessId`, `RegisterWindow`, `UnregisterWindow`, `AddWindowGoneListener`, `IsWindow`, `GetWindowProcessId`, `GetWindowProc`, `SetWindowProc` and `SendMessage`. Helpers in the subclass service follow the same style, for example `TableOf`, `AddMessage`, `UpdateWantedBits` and `ShowError`. Member functions such as `reportError` and `addToTable` are already camelCase. I am renaming the free functions to lowerCamelCase and leaving the types and the Win32-style constants like `WM_NCLBUTTONDOWN` as they are.

This is a pure rename with no behaviour change, so every caller has to move together or the build breaks. That includes the test `MessageSpy` helper, which installs itself through `setWindowProc`, restores the previous procedure only while `isWindow` holds, and forwards through `callWindowProc`. Its static `Procedure` also becomes `procedure` for consistency. `callWindowProc`'s declaration is probably in another header that still needs a look. The default argument `currentProcessId()` in `registerWindow` and the comment naming `addWindowGoneListener` need updating too. The existing tests should pass unchanged in logic, with only renamed call sites. A grep for leftover PascalCase calls still has to be done.